Each command-line subcommand (export, match, perft, go, bench) checks its numeric arguments with its own hand-written parser, and their rules differ in small ways. Numbers such as game ids, depths and thread counts should be accepted and rejected the same way everywhere.

In run_export, each game number goes through an inline std::strtoll. It rejects empty text, trailing characters and values that are not positive, and there is no explicit upper bound. Match has whole_number, perft has parse_depth, go has parse_number, and bench has read_number, which returns -1 to signal a bad value. They are all small variants of the same strtol or strtoll check. Fixing a quirk in one, such as overflow handling, would leave the others behind. So I want one shared parse_integer(text, low, high, &out) in the existing cli/protocol_words.h, and every caller switches to it.

For export the range becomes 1 to INT64_MAX, which matches the int64_t ids vector, so I should check that INT64_MAX is declared where it is used. Perft and bench read into a long long and then cast to int. Their bounds keep the cast in range. I still need to check how the shared helper handles overflow past the long long range, leading whitespace and a leading '+'. Tests should cover these for at least one command: "0", "-3", "12x", an empty argument, and a value just above each upper bound. Each should give the same rejection message as before.